A screen reader gets nothing useful from the information bar in the live and viewer windows. It paints its own lines but exposes no name or text. Blind users need it to read as "Information bar" and to give its current lines, such as the device number, so they can follow the measurement.

CTimeWnd is a custom-painted widget. It sets WA_OpaquePaintEvent and redraws on a QTimer tick, so the accessibility tree probably sees only a bare widget with no name and no value. Its content comes from Line(i), which it paints itself. The readouts and plots in the same dialogs are getting captions and summaries. This bar is the remaining gap, and the English-windows test expects "Information bar" and "Device No.: 191012" among the texts a screen reader collects from the live view.

I'll use the same accessible-text helper header the dialogs now include, KeepAccessibleText. It takes a translated name (tr("信息栏")) and a text callback that joins the five lines with newlines. Computing the text lazily keeps it current as the clock ticks and the device changes, with no need to push updates from Tick or SetDevice. I still need to check that the number of lines Line() can return matches the loop over 0 to 4. The test then checks that the English name and the device line both appear.